`collectSymbols` steps through the COFF symbol table with its own hand-written loop. It advances over auxiliary entries by adding `numAux` to the index. The linker now has a shared way to walk symbol records, and this copy of the stepping logic can drift from it. It also hides the real per-symbol logic behind index arithmetic. Please route the symbol walk through the linker's common helper. The collected program and data symbols, and their file attribution, should stay exactly as they are.

Today `collectSymbols` runs a `for` loop over `executable.cSymbols`. It moves `i` forward by one plus `numAux(table[i])` so that auxiliary records are skipped. For each primary record it tracks `.file`/`.eof` nesting in `files`. It filters on section number and storage class, then looks up the section type and pushes a `SymbolInfo` into `symbols.data` or `symbols.prog`. The only generic part is the stepping. The rest is specific to this map-style listing.

The linker has `linkwalk::forEachSymbol` in `linker/SymbolWalk.h`, which presumably does that same stepping and hands back the index and a `syment` reference. I'll include that header and turn the loop body into a lambda that captures by reference. The body still needs `i`, because the `.file` handling reads the auxiliary entry at `i + 1`, guarded by `i + 1 < table.size()`. So the callback must receive the index and not just the symbol, and `table` stays as a local for that access. Inside the lambda, the two early `continue` statements become `return`. Everything else stays in place.

The risk is a mismatch in how aux entries are counted. If the helper steps differently, for example by clamping a bogus `numAux` at the table end, the result could change for malformed tables. That helper still needs a look to confirm it matches `1 + numAux`. A test should check that a table with `.file` aux records, nested `.file`/`.eof`, an orphan `.eof`, and symbols with no section yields the same prog and data lists with the same file names as before.